The game keeps every recorded play in its records database, but nothing lets a player use that history beyond the summary report. A player cannot watch their best play of a stage again, cannot see which measures of a stage they keep missing, and cannot take the key presses of a best play out to use with tovar-replay. The wanted outcome is three things. `--replay-best STAGE` shows the best normal or EASY play in a window, judged as it was played. `--records --weak STAGE` prints a per-measure table on the terminal. `--export-replay STAGE [FILE]` writes the key file.

Today main handles the command line in a few ways. A RecordsRequest always goes to records::PrintRecordsReport with its format. Otherwise it takes the RunOverrides. If overrides.directPlay is set, it reads the stage up front with ReadDirectPlayStage. Later it calls PrepareDirectPlay, ApplyControllerKeys and StartPlay with the --from position. There is no path that plays back a stored play, exports one, or reports weak spots. The parser is changing alongside this: RecordsRequest gains an optional weakStage, a separate ExportReplayRequest variant appears, and RunOverrides gains a replayBest that carries a DirectPlay-like stage and mode.

The two terminal-only requests belong in main, next to the records report, before any window or session exists. For the weak spots I branch on report->weakStage inside the RecordsRequest case and call PrintWeakSpots with the records path and stdout/stderr. The parser already refuses --weak together with --csv, so main doesn't need to check that. ExportReplayRequest goes straight to ExportBestReplay with stage, mode and an optional output, which means standard output when there is none. Both return their exit status directly.

For --replay-best, I look the replay up before opening a window. If a stage has no best play, the player should get a terminal message and exit status 1, not an empty window. FindBestReplay returns the replay or a reason, and I print the reason through stage::TerminalSafe, because it may contain text from the stage file or the database. PlayMode has to be mapped to records::RecordedMode. Only Normal and Easy matter here, and the parser rejects auto. Rather than add a second loading path, I reuse the direct-play machinery. The stage to read is replayBest if set, else directPlay, so ReadDirectPlayStage, its argument-error handling and PrepareDirectPlay all work unchanged. At start-up, a found replay goes to WatchReplay with direct.mode. Otherwise StartPlay runs as before, with direct.from. I considered a separate branch for replays, but that would duplicate the chart and key-config setup.

Edge cases to handle: the records file may be missing, or a stage may have only rate-changed or paused plays. The record book already refuses those as bests, so FindBestReplay should report none. The reason text must not be able to inject terminal control codes.

Tests should pin down the parser cases: --weak without a stage, --weak with --csv, --export-replay with two files or a bad mode, and "-" meaning stdout. They should also check that a stage without a replay exits with 1 before any window opens. The help and usage text need the new forms.